Copying records into the staging buffer uses 16-byte streaming stores, and only when the build is compiled with SSE2 enabled. On machines that have AVX2, this copy moves half as much data per store as it could. A build that is not compiled for AVX2 never uses those registers, even when the processor running it has them. The staging copy should use the widest streaming stores the processor actually has, checked when the program runs rather than when it is compiled. It should keep falling back to the current behaviour on older x86-64 processors.

Today copy_to_staging is guarded by __SSE2__. For copies of at least 256 bytes it memcpy's a head so that `to` becomes 16-byte aligned. It then loops over 64-byte steps, doing four unaligned 128-bit loads and four _mm_stream_si128 stores. The leftover bytes go through memcpy. Later, RecordFile::drain issues _mm_sfence under the same guard, so the device sees the streamed data before it reads the staging buffer. The stores are non-temporal on purpose: the device reads these lines, not this core. The cost is set by how many bytes each instruction moves, and 128 bits is the narrowest option on anything recent.

The cause is that the width is fixed when the program is compiled. A generic x86-64 build defines __SSE2__ but not __AVX2__. Guarding AVX2 code with __AVX2__ would therefore only help people who build with -mavx2 or -march=native. Those builds would then crash with illegal instructions on older processors. What I need is a runtime choice inside one binary.

So I switch the include to immintrin.h and the guard to __x86_64__. Every x86-64 processor has SSE2, so the SSE2 path is always legal there. I move the AVX2 loop into its own function carrying __attribute__((target("avx2"))), so the compiler emits VEX instructions only in that function. I pick between it and the SSE2 function through a function-local static bool set from __builtin_cpu_supports("avx2"). Its initialisation is thread-safe and happens once, so the check adds just a load and a branch per call. I considered keeping a single loop with a wider fallback, or using ifunc or target_clones. The explicit static flag keeps this easy to read and stays within what GCC and Clang both accept. Both helpers copy only whole steps, 128 bytes for AVX2 and 64 for SSE2, and return how many bytes they copied. The caller advances `to`, `from` and `n` by that count and leaves the tail to the existing memcpy.

Alignment has to follow the wider store. _mm256_stream_si256 requires a 32-byte aligned address, so the head calculation changes from modulo 16 to modulo 32. That head is at most 31 bytes, and the n >= 256 threshold still leaves plenty for at least one full 128-byte step. The SSE2 path works fine with 32-byte alignment, since 32 is a multiple of 16. The loads stay unaligned in both paths, so `from` can be anywhere.

The sfence in drain has to move to the __x86_64__ guard as well. Otherwise a build without __SSE2__ defined, if such a thing exists, would stream without fencing. _mm_sfence orders 256-bit non-temporal stores too, so nothing else changes there. Non-x86 builds still take the plain memcpy. I also still need to check whether any other file guards on __SSE2__ in relation to this buffer, and whether the build ever targets 32-bit x86, which would now fall back to memcpy.

Tests should compare the output byte for byte against the source. They should cover lengths just below and above 256, lengths that are not multiples of 128 or 64, and every `to` offset modulo 32 and `from` offset modulo 32. Ideally both helpers are exercised directly, with the AVX2 one run only when the processor supports it. The test should also check that the returned counts are whole multiples of the step size, and that no byte past `n` is written.